When boreholes are converted ahead on separate threads, the destination tree may not end up looking the same as after a one-by-one conversion. Leftover work folders, including hidden ones, or borehole folders that are missing or out of place would go unnoticed, because the comparison between the two modes only looks at files. Both modes should leave exactly the same set of folders under the destination. The test should fail whenever they differ.

Today the comparison test runs the same conversion twice, once one by one and once ahead. Convert takes a file snapshot of the run's folder and ExpectSame compares the outcome and the files pairwise. Folders are never looked at. An empty folder, or a hidden work folder left behind by the threads, passes unnoticed. That matters now because the ahead path is starting to track whether the run made each borehole's own folder. It passes that to AheadOf, and a filled work folder can take the place of an empty destination folder through ReplaceEmptyFolder. A slip there would most likely show up as a stray or missing folder rather than a wrong file.

In Convert I'll walk the destination, dir / "out", with a recursive directory iterator, not the file snapshot helper. That helper keeps hidden entries such as .keep, but it gives files with their bytes, and I want the folders. I'll keep each directory's path relative to "out" so the two runs' temporary locations don't matter, and sort the list because iteration order isn't guaranteed. That needs the algorithm header. ExpectSame then checks the folder lists for equality alongside the outcome, as a non-fatal expectation, so the file comparison still runs and reports its own differences. The walk has to happen after RunConversion returns. I'm probably assuming "out" exists in every scenario; if one answers no before any folder is made, the iterator would throw, so that case still needs a look.